After the window is resized and the zoom changes, the page thumbnails should show the whole page at the new zoom, filling the thumbnail. Today the test only checks that some thumbnail image exists, which says nothing about whether the page is cropped, distorted or stale.

Today RefreshThumb grabs the page canvas widget and scales the pixmap to a height of width() - 2. That is a height taken from the width. paintEvent then stretches it into the inner rectangle, so the proportions depend on how the grab happened to come out. The existing check, that image() is not null, passes no matter what was drawn. I am moving the thumbnail to paint the page directly, scaled into its margin, and exposing that as a picture. The test should pin down the outcome that matters.

That outcome is that the screen frame reaches the picture's right and bottom edges. If it does, the whole canvas was scaled to fit, neither cropped nor left short. The frame is a one-pixel line and becomes faint once scaled down. So I look for a pixel with gray below 225 within the last three pixels, at the middle row for the right edge and the middle column for the bottom edge.